The error-message tests that expect question marks for invalid bytes are sensitive to trigraph processing. Under a strict pre-C++17 standard mode, or with trigraphs enabled, a sequence such as "??'" in an expected string becomes a different character. The expectations would then no longer match the real messages, and the compiler may warn about trigraphs. The tests should mean the same thing under every language mode.

The parameterized cases in INSTANTIATE_TEST_SUITE_P expect literal question marks for non-UTF-8 input. One case expects "Magic should be 'QRNL' but it was '????'" and another expects "Invalid compression method '??'". In both, two question marks come right before a single quote. That forms the trigraph ??', which a trigraph-enabled build replaces with a caret. The expected text would then differ from what QuarnelError::message() produces, and GCC's -Wtrigraphs would flag it. The ByteRendering test also builds std::string("????"). There the closing double quote follows the question marks, so no trigraph forms. I still treat it the same way, for consistency and so the warning stays quiet.

I escape every question mark after the first as \? in those literals. That breaks up any "??" pair without changing the string's value, in any mode. I prefer this over splitting the literal with string concatenation or turning trigraphs off with a build flag. It keeps each expected message readable on one line, and it does not depend on compiler settings. Only test expectations change here; the message format itself stays the same. The tests should still pin down the exact output: four question marks for the invalid Bytes4 magic and two for the invalid Bytes2 format tag.